When a key file is loaded and no ESC can decipher it, so nothing is kept, the single dialog only lists each ESC as not deciphered. It should also say plainly that the file holds other keys than these ESCs', so the user sees the likely cause.

The helper ExpectKeysThatDoNotFitToldOnce currently checks three things. Flashes() stays at its earlier value, so nothing is written to an ESC that could not be read. Exactly one box is shown in Dialogs. That box holds an "ESC# n : NotDeciphered" line for every ESC from 1 to Count. A user reading that box sees a row of per-ESC failures but no summary. When every ESC fails in the same way and nothing is kept, the likely explanation is a key file made for other devices, and the message should say so in one sentence.

The sentence belongs in the same single box, above or alongside the per-ESC lines. It should not be a second dialog, because the helper's one-box expectation has to keep holding. The form's message-building code still needs a look and will need to add the sentence exactly when all ESCs fail and none are kept. A partial failure should probably not get the sentence, and any test covering mixed results may need an absence check. In this helper I pin down that "the file holds other keys than these ESCs'" appears in the box, and I keep the existing per-ESC and no-flash checks.